The user codes dialog paints its window background, accent title band and one-pixel frame by hand in its paint handler. The look it should have is hidden inside that code, and it repeats what the shared dialog look already describes. The dialog should state its parts the way the other dialogs now do, so its look stays consistent with them and can be read without painting. It must look exactly the same on screen.

Right now dlgUserCodes::paintEvent opens a QPainter and does three things. It fills the whole rect with Theme::window(), fills a band from the top down to kBand with Theme::accent(), and draws a 1-pixel Theme::buttonBorder() rectangle inset by adjusted(0, 0, -1, -1). ScreenLook::dialogParts(band) now returns exactly that set: the window background, a band from 0 to band in accent colour (only when band > 0), and a 1-pixel buttonBorder frame. So I can state the parts once in the constructor with ScreenParts::state(this, ScreenLook::dialogParts(kBand)) and let paintEvent call ScreenParts::paint(this). That is better than copying a literal Parts value, which is what dlgConsigne and dlgMessage do for their 2-pixel frames, because this dialog already matches the shared dialog look.

kBand is used as the title label height, so the band should always be present. I still need to check that ScreenParts::paint places a 1-pixel frame on the same pixels as the old adjusted rect. I also need to confirm that ScreenLook.h brings in the ScreenParts declarations. QPainter is then no longer needed here. A test should check that the stated parts are one accent band from 0 to kBand, a width-1 buttonBorder frame and the window background, and that a grab of the dialog matches the old rendering.